Today INITCDR refuses any argument, and without a batch record it always opens the recorder named by the recorder defaults. A host whose user has picked a recorder, or has deliberately picked none, gets the wrong device opened silently. Users also cannot name the recorder on the command line. INITCDR should accept an optional recorder, given either as bus:target or as its drive text in any case. Without one, it should open the recorder the host chose, and fail clearly when the host chose none. The defaults apply only until a host has made a choice.

Right now commandInitCdr rejects anything but the bare word. It takes the address from the record's Interface block when a record is given, and otherwise from s.recorderDefaults.interface. That fallback causes the problem. EngineState is getting a commandRecorder slot, set through tk_setcommandrecorder, and it holds a chosen flag and an optional Address. INITCDR has to respect that slot. A host that chose "none" must get a refusal with TK_ERR_NO_RECORDER, not the defaults' device.

Precedence will be: a named recorder first, then the record, then the chosen one, then the defaults. The named-recorder parsing already exists inside openNamedRecorder. That code tries bus:target through sscanf, then a case-insensitive drive-text match with any trailing colon ignored. Rather than copy it, I'm moving it into an engine-level openRecorderNamed next to openRecorderAt. Both callers then share it, and openNamedRecorder shrinks to a wrapper. Validation changes from "exactly one word" to "at most two", with a syntax message that says what may be named. The check that the record's interface block is present stays.

Edge cases: a chosen state with no address. An explicit name must still win over the chosen recorder. A refused choice, such as a jukebox, should probably leave the earlier choice in place, but that depends on tk_setcommandrecorder. The test should pin each path: defaults before any choice, bus:target, drive text in both cases with and without a colon, an unknown address, an unknown drive text, too many words, the chosen device overriding the defaults, an unchanged choice after a refusal, and the "no recorder is selected" refusal when none is chosen.